The optimizer spends too much time on small, repeated work in its hot path. Getting an input line's text means indexing the input array every time. The operand checks in the fold path scan the same short word several times: once for a blank, and again for a ";" on the last operand. I want these paths to run faster on large inputs, with exactly the same output: the same lines kept, folded, quoted or left for reading back.

Today `Text` returns `FInput[line.From]` for a line that was not made, so every text lookup goes back through the input container. `Read` already has that view in hand when it builds the line, so I can keep it on the line itself. `TLine` gets an `Input` view, left empty for made lines. `Read` fills it before calling `ReadForm`, and `Text` returns it directly. `From` stays on the line, since other code probably still uses it as an index. The view is only valid while `FInput` lives and does not move, which I believe already holds during a run but still needs a check.

In `MakeFold`, the check on `destination` and `operand` calls `IsPlainWord`, which uses `find(' ')`. For the operand it then runs a separate `find(';')`, and `quoted` is a third `find` on the same operand. These words are a few characters long, so a simple loop should beat the generic search calls. I give `IsPlainWord` a flag for the last operand, so one pass rejects an empty word, a leading quote, a blank, and for the last operand a ";". The destination is checked with the flag off, so a ";" there is still allowed, as it is now. `quoted` uses a small blank-scanning helper.

The result must not change. A test should cover operands with a blank (quoted, not read back), operands with ";" (not read back), a destination containing ";" (still read back), empty and quoted words, and check that `Text` on read lines still matches the input exactly.